The function that computes the balance results has grown into one long block. It takes the data-directory lock, reads FirstDate and LastChanges, loads the opening month balance and the account file, walks and closes every month, writes the month files and LastChanges, trims to the period, marks movements and drops idle accounts. All of that sits together behind a single error lambda, so it is hard to read, review or change one stage without touching the others. I want it split into clearly named stages. The behaviour and the error messages must stay exactly as they are.

Today `Compute` does everything inline. A local `fail` lambda captures `error` and formats "Файл <path> <what>". The function then takes the `DataDirLock` and reads the settings file into `firstDate` and `lastChanges`. From those it derives `w.lastChangesDay` and `from`, and sets `w.lastChangesMoved` when LastChanges is no date. Next it loads the month balance file of the month before `from` into the openings, records `periodStart` and `periodEnd`, and loads the account references. It loops over the months with `JournalMonth`, `RefreshAccounts` and `CloseMonth`, then calls `WriteMonths` and `SaveLastChanges`. Finally it trims rows to the period, fills the movement marks and compacts away the columns that are never busy. Every stage shares a handful of locals such as `t`, `f`, `ini`, `periodFirst` and `busy`, and that sharing is what keeps it monolithic.

I want to cut it at the seams that already exist and leave each stage a function on `Walk`. The lambda becomes a plain `Failed(error, what, path)`, which keeps the same message text and always returns false, so every early return reads the same. `WalkStart` reads the ini and hands back `from` through an out-parameter. `LoadOpening` takes care of the opening balance file and the account file. `WalkMonths` owns the month loop and returns true from inside it at the last month, where the loop used to break. The trim plus movement marks go to `TrimToPeriod`, and the compaction goes to `DropIdleAccounts`. What stays in `Compute` is the lock, the order of the calls and the write/LastChanges policy, because that policy is about what gets committed and belongs next to the lock.

I thought about using a struct to carry the shared locals between the stages. But `Walk` already holds `t`, `fold`, `latest`, `accounts` and the period bounds. The few values that are left (`from`, `periodFirst`, the end day) are cheap to pass or to recompute. `WalkMonths` recomputes `f` from `from`, and `DropIdleAccounts` takes `columns` from `t.columns.size()`, which nothing changes between the trim and the drop.

The order needs care. `periodStart` and `periodEnd` now get set after the account file is loaded, not before it. As far as I can tell, loading accounts only pushes parsed references and never reads the period, so this should be harmless, though the walk itself does need them and they are set before `WalkMonths`. The LastChanges failure used to name `ini`. It now names `ledger.settingsFile()`, which is the same path. The partial-write case has to stay as it is: when `WriteMonths` fails, `SaveLastChanges` is still attempted, so LastChanges advances over the months already written, and the error names the file that failed. A month that cannot be read still fails before anything is written. The damaged text from `w.damaged` is still preferred over "не читается". The lock still covers every stage, because it lives in `Compute` for the whole call.

No other file should need to change. The helpers stay in the anonymous namespace, and `Compute`'s signature is unchanged. I should still check that nothing else in the file already uses the names `Failed`, `WalkStart` or `LoadOpening`.

Tests should pin down what already holds. They should check the exact error strings and paths for a busy lock, an unreadable settings file, an unreadable opening file, a non-money opening balance, an unreadable account file, a damaged month and an unwritable month file. When a month file cannot be written, LastChanges should advance only over the months written before it. A non-date LastChanges should start the walk at the earlier of FirstDate and the period start. The trimmed table should keep its opening from the last operation before the period and drop the accounts that are zero throughout.